The convolution spec builders (float, f64 and integer-tap) each write the same record header fields by hand, in different orders. The integer-tap builder sets part of it early rather than after the kernel areas. Every builder should fill the header the same way, after the kernel is in place, so a caller's kernel lying anywhere in the block, the header included, cannot corrupt the spec.

Today prim_conv_init and prim_conv_init_f64 write kind, kernel_width, kernel_height, output_offset, sum_bias, round_mode and channels last, under a comment saying the kernel may have lain anywhere in the block. prim_conv_init_itaps writes kind, width and height before the divisor fields, and round_mode, output_offset and sum_bias in the middle, with only channels at the end. That is inconsistent with the other two. It probably risks an early write landing before the caller's kernel has been fully read if the kernel overlaps the header. I'll add one small inline helper next to prim_conv_record_of that writes the whole header, and call it as the last step in each builder. A shared function is better than fixing the order in itaps alone, because it keeps the field list identical in one place.

Each builder still chooses its own kind and mode. In itaps I pass round_mode unchanged, since the row paths read the flag. The f64 builder passes kind 6, prim_round_near and one channel. The width and height go in as int64 and are narrowed to int32, as before. A test should build specs with a kernel overlapping the record header for all three builders and check that the header fields and the convolution output match a non-overlapping kernel.